The terrain narrow phase spends far too much time per body. For every cell in a body's range, rebuilding that cell's triangles in the body's frame starts again from the range's first grid point and repeats every per-row and per-column step addition up to that cell, so the work grows quadratically with the range's size. The walk over a body's cells should cost a fixed amount per cell. Each cell's triangles must keep exactly the same bits as before, because contact results have to stay reproducible and the one-cell query must keep agreeing with the walk.

Today `TerrainCellTrianglesLocal` works on one cell at a time. For each cell it transforms the first grid point (`first_cx`, `first_cy`) into the body frame and forms `step_x` and `step_y` from the orientation. It then adds `step_y` once for each row from `first_cy` up to `cy`, and after that `step_x` once for each column from `first_cx` up to `cx`. `ForEachCellTriangle` calls it for every cell in the `CellRange`, rows outer and columns inner, so each cell repeats all the additions its predecessors already did. The loops make that cost quadratic. I can't simply switch to `base + (cx - first_cx) * step_x`, because the rounding would differ, the triangle corners would change bits, and contacts would shift.

The way out is to reproduce the same additions in the same order, just incrementally. I'll add a walker object that forms the start image and the two steps once. It keeps a row base for cell (`first_cx`, row) and a running base for the current column. When a new `cy` arrives, it adds `step_y` to the row base until it reaches that row, resets the running base to it, and resets the column to `first_cx`. Then it adds `step_x` until it reaches `cx`. A cell's base therefore goes through exactly the y-then-x addition chain that `TerrainCellTrianglesLocal` performs now, so the bits match. The corner lifting and triangle choice move into a shared helper, so `TerrainCellTrianglesLocal` becomes a one-cell walk and both paths share a single code path. `ForEachCellTriangle` builds one walk per body and asks it for each cell.

There are a few constraints. The walk only moves forward, so `cy` must never fall, and within a row `cx` must never fall. The loop order in `ForEachCellTriangle` respects that, and I'll document it. Jumping several rows or columns at once still works because the loops step one unit at a time. The walker keeps references to the orientation and the terrain, so the `BodyState` and the `Terrain` must outlive it, which holds at the current call site. The height index clamping with `std::max` against zero stays in the helper, unchanged.

The test should pin the exact bits rather than closeness. I'll use a bumpy random terrain and many random turned poses, walk a 6-by-5 block of cells from a random first cell, and build each cell's base independently: y additions first, then x additions, then lifting corner (`cx`, `cy`) by its height. I'll assert that the first triangle's `p0` equals that value. I'll also assert that both triangles equal what the one-cell `TerrainCellTrianglesLocal` returns. The bit-comparing helpers probably come from `bit_hash.h`.